When a streamed response declares a Content-Length above the request's body limit, the transfer is aborted before the sink's start callback runs. The sink should always be notified of the start, with the declared length, before the transfer is rejected for exceeding the limit. This keeps sink setup and teardown consistent.

In the header callback, once the blank line marks the final headers of a streaming transfer, the code first compares content_length_ against request_.max_body. If the length is over the limit, it sets over_limit_ and returns 0 straight away, so sink->start is never called. A sink that sets up state in start, or that expects start before any failure, never sees the transfer begin. It also cannot refuse the response itself based on the declared length. I will swap the two checks. First call start with the content length. If start returns false, set sink_refused_ and abort. Only after that, apply the over-limit check. I am not moving the limit check into the sink, because max_body belongs to the request and must hold whatever the sink decides.

Edge cases: when a sink refuses and the length is also over the limit, sink_refused_ is now the flag that gets set, not over_limit_. Whoever maps these flags to errors probably needs a look, along with any sink that assumes start always leads to body data. A sink with no start still gets only the limit check. Tests should cover three things: start is called with the declared length when that length is over the limit, an over-limit response still ends with over_limit_, and a refusal takes precedence when both conditions hold.